A book name can be long enough that its page file names (the name plus seven digits and ".txt") go past the 255-character limit for a file name, so writing the pages fails. Such names should be refused up front, like other bad names, with a clear refusal.

Today FixInput, with mode 1, refuses names with refusal codes. Blank names give 50, dot-only names give 51, and names with a trailing space or dot give 52. Names such as ".hidden" or a Unicode name with a non-breaking space pass with 0. Mode 0 gives 12 for "Alice", and mode 2 accepts it. The test does not check length, so a very long name is probably accepted, and the failure shows up only when a page is written. The longest page name is the book name plus seven digits plus ".txt". That means 244 characters is the most a name can have while still fitting 255. I mean to add that as a length refusal with its own code, 128, and not cut the name short silently, because the user should pick the name.

I still need to decide whether to count bytes or characters. Multibyte names like the Unicode case must keep passing, and a byte-based filesystem limit would count them differently. The test should pin down the exact boundary: 244 'a's give 0 and 245 give 128. Whatever shows refusal messages probably needs text for the new code, and that needs a look.